The backtest command accepts only `--mode equal|proportional`. So a Kelly-staked replay can't be run from the command line, even though the stake command already accepts `kelly`. Backtest should accept `kelly` too, and both commands should reject unknown modes with the same usage message.

Today ApplyStakeOptions keeps its own list of mode words, "equal", "proportional" and "kelly". It finds the position of the word and passes that index to form.RadioGroup1Click. ReadStakeOptions for backtest has a separate check that allows only equal and proportional, with its own message, and maps the word to 0 or 1. Because there are two copies, the lists have drifted apart, and kelly never reaches BacktestStakes. I plan to move the word-to-index mapping into one shared function that returns an optional int, along with one shared usage string. Both commands will use it, so they can't drift again. Putting kelly into the backtest branch alone would leave the duplication in place.

Other things need updating too. The BacktestStakes comment should list 2 as ケリー, and the help text for backtest should show kelly. Index 2 must still mean Kelly to the window's own backtest, which probably needs a quick check. Tests should cover three things. An unknown word such as "harville" should make backtest exit with status 2. `--mode kelly` should write the same CSV as form.Backtest with mode 2. That CSV should differ from the equal-mode result.